When a global engine-data hook throws, or an output the engine computed cannot be read or delivered, the engine callbacks silently swallow the error and the render job still reports finished as if everything arrived. A job that lost an output or engine data should end as failed, so callers can tell a complete render from an incomplete one.

The engine callbacks run on engine threads and must not let exceptions escape. So onOutputComputed and onEngineData wrap their work in catch-all blocks that throw the error away. A null result from readOutput is also skipped quietly. The job then ends as State_Finished even though an output never reached its layer. For outputs I can reach the job through the layer, so those callbacks can call markFailed on the job, and finish then picks State_Failed. Engine data is different. onEngineData only has the Engine and the forwarded buffer, with no job attached. So I give the Engine an atomic counter that the callback bumps whenever forwardEngineData throws. The worker can read getLostData before and after its start call and mark the job failed if the count went up.

I use a relaxed atomic because only the count matters and engine threads may race on it. I considered a boolean flag that the worker resets. I rejected it because a reset could race with a concurrent increment, while comparing two readings of the count cannot. The header comment on failures should say the callbacks throw nothing. Tests should cover two cases. A refusing DataHooks that throws from storeEngineData should leave the job failed. A normal hook should still end the job as finished.